Several tunnel tests each build their own throwaway client state by hand. They enable test mode for standard paths, set the organization and application names, wipe the app data directory, open and initialize the database, and sometimes create a subscription store and seed it with nodes. The subscription store test does this too. It also has a separate test for re-adding the same URL that overlaps with the replace-and-reload test. This duplication makes the tests noisy and lets them drift apart. Each test should get a fresh, isolated profile in one step, and the overlapping subscription coverage should be folded together.

Right now the subscription store test's `initTestCase` repeats the same setup boilerplate the service and engine tests use. It turns on `QStandardPaths` test mode and sets the "qivro-test" organization and an application name. It removes the app data location recursively, then makes a `DatabaseHandler` over ":/sql/" with a per-test name and checks `initializeDatabase()`. The test holds that database in a `std::unique_ptr` member. `init`, `rowCount` and each `SubscriptionHandler` construction reach through it.

The service and engine tests do the same steps and then also build a `SubscriptionHandler` and seed it through `addSubJson` with `buildConfig` over hand-made shadowsocks nodes. Each file keeps its own `node` helper for this. That repetition is the real cause. The same isolation steps live in four places, and any change to how a fresh profile is made has to be copied into all of them.

I'll use one shared profile object that lives with the other shared test helpers in the tunnel test header. Its `open(name)` does the test-mode setup, the wipe and the database init. It exposes `database` and `store` for tests to use. Its `add(name, tags)` seeds a subscription with nodes nobody listens on. In this file the member becomes `m_profile`, `initTestCase` reduces to verifying `m_profile.open("subscription-store")`, and every `*m_database` becomes `*m_profile.database`. The `databasehandler.h`, `subscriptionhandler.h` and `QStandardPaths` includes go away here. That only works if the shared header provides them, which I still need to check. I don't want each test to keep its own names or its own wipe. Giving every test one call that always starts from an empty profile is the point of the change.

The service test shows why the wipe matters. It used to clear "Service/clashSecret" from a `QSettings` scoped to "qivro"/"qivro" before checking that a secret gets created. With a fresh profile, the comment "no secret yet: the profile is new" stands in for that manual removal. So the profile probably has to isolate settings as well as the database, and I need to confirm that the shared helper really does that.

`addSubURLSameNameTwice` overlaps with `storeReplaceAndReload`, which already replaces "b" in place and checks that the row and the `subscriptionId` match. The one thing the standalone test covers beyond that is the failed fetch. I'll move that part to the end of `storeReplaceAndReload`, running on the `restarted` handler. Inside a `LogCapture`, `addSubURL` on `/sub/missing` must return false. It must log "Failed to load subscription: " exactly once, and `subscriptionNames()` must still be {"a", "b"}. The "broken" row still sits in the table at that point. Since the name list already leaves it out, the failed fetch must not bring it back or drop anything else. Then I delete the old slot and its declaration.

The tests should still pin down what they did before. Stored rows must survive a restart, and a malformed row must be skipped with a log while staying in the table. The URL cases must keep their tags and their count of unhandled links. A failed fetch must leave the stored set unchanged. Because `init` clears `subscriptions` through the profile's database, each test still starts from an empty table.